Two report source files each carry their own private copy of the same placeholder-substitution helper, `replaced`. It walks a copy string and swaps every occurrence of a token such as "{list}", "{n}", "{price}" or "{gb}" for a value. The copies are byte-for-byte the same logic, differing only in whether the text is taken by value or by const reference. Keeping them in sync is busywork, and a fix to one would silently miss the other. One shared, reusable implementation should serve both places, with no change to any rendered text.

Right now this file defines a local `replaced(text, placeholder, with)` in its anonymous helpers next to `t()`. Another file under the Charts namespace has one with the same logic, taking the text by const reference. Each scans with `find` starting at `from`, appends the span before the match, appends the replacement, and advances past the placeholder. It then appends the tail. This file uses it for the "also" line with "{list}" in `ladderRungs` and for the world-cost rung line, first "{n}" and then "{price}". The chart layout uses it for "mine", "have" and "also". Nothing is wrong with the behaviour. The problem is purely that the code is duplicated.

I'll route both files through `text::replaceAll` from core/base/Text.hpp and delete the local copies. I'd rather lean on a shared base utility than pick one file as the owner and expose its helper, which would couple reporting code to charting internals. That utility probably already exists in Text.hpp, but I should confirm it takes the same argument order and handles replacement in a single pass.

Edge cases matter for keeping output identical. A replacement value that contains the placeholder must not be rescanned, because the old loop always advanced past the original match. The chained "{n}" then "{price}" calls depend on this, for example when a price string happens to contain braces. An empty placeholder would make `find` return `from` forever. Callers never pass one here, but I should check what `replaceAll` does with it. A test should pin down multiple occurrences, no occurrence, a match at the start and at the end, and a replacement containing the token. Existing report snapshots should stay unchanged.